When the broker's name cannot be looked up because the DNS server never answers, destroying an MQTT session blocks until the C library gives up, which can take half a minute or more. The program's shutdown hangs for that long. Stopping a session should take a few seconds at most, whatever the lookup does. A thread still stuck in a lookup at that point should be let go. It must say nothing more to its owner, end on its own once the lookup returns, and free everything it held, including the notice callback and what that callback captured.

The session's thread does all the work: connecting, publishing and telling notices. Destroying the session stops it with a clean goodbye: up to `kStopFlushTime` for what waits, then `kStopOfflineTime` for "offline", then a disconnect. The destructor then probably joins the thread. If that thread sits inside the MQTT library's connect, it is inside a blocking getaddrinfo, so the join waits as long as the resolver does. Nothing in our code can interrupt getaddrinfo, and the lookup happens inside the library, so resolving the name ourselves or asynchronously would mean working around the library rather than through it.

The approach that fits is to bound the stop and give up on the thread if it has not finished by then. The bound is `kStopBound`: the two goodbye times plus a second for the thread to end. Detaching is only sound if nothing the thread touches belongs to the session. So I move the whole state into a `MqttSession::Loop` that the thread keeps alive itself. This covers the outbox, the client, the retained map, the wake pipe and the sink. The header then loses the library includes, and `acknowledgedCount` moves out of line. `abandon()` guarantees that no notice reaches the owner after it returns. It takes the same mutex that telling holds, so a notice already being told is waited for.

For the test I need a lookup that hangs on demand. A program-wide `extern "C"` getaddrinfo can take the place of the C library's. For one reserved name it blocks on a condition variable and returns EAI_AGAIN. Every other name goes on through `dlsym(RTLD_NEXT, ...)`, so the other tests still resolve normally. The hang is capped at 20 s so that a broken stop cannot wedge the test run forever. The test waits up to 10 s until the lookup is really entered before it starts timing the destructor.

The test pins down three things. First, the stop measured around the session's scope stays under 4500 ms, which is a little margin over the bound. Second, after the lookup is released, the thread actually ends and frees its state. I check this with a `shared_ptr` token captured in the sink lambda: a `weak_ptr` to it must expire within 10 s. Third, the abandoned thread tells nothing, even though its failed lookup would normally produce a notice, so the log stays empty.

The release comes only after the elapsed time is read, so the measurement reflects the hang and not the release. A notice told just before the stop is the other edge. The sink mutex has to cover it, so that the owner never sees a call after destruction.